When the reporter process that waits for a fault is stopped (Ctrl+Z in the game's terminal, a signal, or a debugger), a fault should still produce a full crash report. Today, time spent handing the fault to some reporter eats into the fault handler's own time limit. A reporter that must be started fresh can then lose its report or be cut off.

In OnFatalSignal, when gOwnProcess is set, StartCrashReporterProcess is called straight away, with whatever gDeadlineMillis is already running. Handing over the record now has two waits. The prepared reporter gets up to kPreparedReporterMillis, because a stopped or hung one never answers. After that, a reporter started at the fault gets up to kStartedReporterMillis, because it may still be loading the program on a busy machine. Those waits can outlast the deadline. The filter then probably gives up before any reporter has the record, and whatever it has left is measured from the fault rather than from the handover.

So, just before starting the reporter, I set gDeadlineMillis to cover both waits plus a spare second for the handover itself (kHandOverSpareMillis). Once the call returns, I reset it to kFirstDeadlineSeconds measured from that moment. This way the filter's own time starts only once the handover call returns, whether or not a reporter then holds the record. I keep one deadline variable that I move, rather than a second timer, because whatever already watches gDeadlineMillis keeps working. When gOwnProcess is false, nothing changes. A test should hold the waiting reporter with SIGSTOP, and also with a ptrace seize and interrupt. It should then check that the report still comes up within kPromptReport.